Chart views react to document update hints inconsistently. Each sender and each view carries its own idea of what a hint code means, so a view may repaint everything for a small change, or nothing when it should. Hint codes for chartpoints, waypoints and the vessel should come from one shared definition. Each hint should redraw only the part of the chart it affects, taking into account which overlays are shown. Every chart window should get the update except print previews. Separately, the blank-chart path check in the charting tests hard-codes a Windows separator and should work on any platform.

Today the charting module can only invalidate whole views. InvalidateAllChartViews walks m_frames and calls InvalidateView on every frame that is not in kFramePrintPreview. There is no path that takes an update hint and decides how much to repaint. Chartpoint, waypoint and vessel changes end up either repainting the full view or being handled by each view on its own terms. The hint codes are probably defined close to each sender, so the views and senders can drift apart.

I want one header holding the hint object kinds and the per-object codes. I also want a pure function that maps a hint plus the current overlay visibility to a redraw level: none, overlays, or dynamic only. Then a module method, UpdateAllChartDocs, applies that level to the windows. A pure function lets me pin the whole table down without windows or documents. The alternative the code suggests is to let each view's update handler interpret codes itself, but that is the duplication causing the drift.

The mapping matters most. For chartpoints, clear, rebuild and inserted always redraw overlays, and "none" redraws nothing. Deleted and the current-changed code (raw value 9) redraw overlays only when overlays are shown. Moved redraws only the dynamic layer, and only when shown. Waypoints follow the same shape: clear always redraws overlays. Current-changed and deleted redraw overlays only when shown. Moved is dynamic only when shown, and none, plus raw code 3, do nothing. What 3 means for waypoints is unclear to me, but it must stay a no-op. A vessel fix being logged draws nothing. A vessel move always redraws the dynamic layer, whatever overlays are shown. The overlay flags are a three-boolean struct. I test with all off and all on, which covers the "only when shown" rows.

In the module, a None result returns early without touching any frame. Otherwise I skip print-preview frames and frames with no chart document. Overlays maps to InvalidateOverlays, and anything else currently falls through to InvalidateView. A dynamic-only redraw therefore costs a full view invalidate for now, and the test should not assume anything finer. The constructor also hands each chart service a back pointer via SetCharting, which is probably how services will reach this method.

For tests, I add a table-driven test over every row above, printing the object and code on failure. I add a fixture test that opens one normal window and one print preview and resets their counters. It sends a vessel move, a chartpoint rebuild and a waypoint none. It expects exactly one view redraw and one overlay redraw on the normal window and zero of both on the preview. That needs the fake chart window to count overlay and view invalidations separately. It also needs the fixture's Open helper to accept a frame state.

Separately, the existing open-document test builds the expected path by appending a backslash and "BlankChart" to the folder string. That only holds on Windows. I build it with the filesystem join operator instead, so the comparison uses the native separator. This is a small portability fix that belongs with these test edits.